The new AI pieces (behavior trees, targeting, sensory memory and the per-entity AI data) are not registered with the AI module's type registration. Reflection and data files cannot see them. They should be registered alongside the existing AI types so they can be authored and inspected like the rest.

RegisterAITypes runs its MetaOf calls inside a one-time block guarded by a mutex. Today it covers the state-machine types, AStarNodeComponent, AStar and PathPlanner. BehaviorTree, AITargetingComponent, SensoryMemoryComponent and AIDataComponent now exist, and the AISystem drives the first three each frame. None of them has its meta registered, though, so anything that finds types by reflection (archetype loading, the editor) probably will not find them. The fix is to include their headers and add a MetaOf line for each in the same block. That keeps registration in one place and keeps it idempotent. I don't want scattered static registrars.

AIDataComponent lives under ai/behavior and is not walked by the system. It still needs registering so it can be attached from data. I still need to check that each type has its meta record defined. A test should call RegisterAITypes twice and then look up all four types by name through the meta registry.